The multi-line text area should no longer be a subclass of the single-line text field. It should be its own widget that shares editing, layout and accessibility with the field. Callers that find widgets by type will then see them as two distinct controls, and each can behave correctly. The area's long-line wrapping tests must keep passing.

Today TextArea inherits TextField, and the tests read the wrap piece size through TextArea::kPiece. That constant belongs to the wrapping logic. The test checks that each LineBoundary row of a long unbroken line spans at most one piece, that the line shows on more rows than its length divided by the piece, and that a cut starting at 3 * kPiece - 10 crosses a piece boundary. Once the area becomes a plain QWidget holding a TextEditor and a separate wrapped layout object, kPiece moves to the layout type, WrappedLayout. The test should name it there rather than have TextArea re-export it.

Other code relied on the inheritance and needs updating. The accessibility interface becomes TextControlAccessible, built from a source object. The menu's edit actions need a separate TextArea branch. The screenshot check must accept either class name. The window test no longer has to filter areas out of findChildren<TextField *>. The wrapping tests themselves keep their assertions: rows reassemble to the whole line, contain no newline, and each row starts where it is asked.